Mirroring or turning a bitmap much larger than the CPU caches runs slower than it should. The horizontal flip and the 180° turn write every destination pixel through the cache. Each output line is read before it is written, and the whole move pushes everything else out of the cache. The SSE2 quarter turn also uses a smaller tile than the AVX2 one. Large moves should write around the caches and stay exactly correct for any width and row alignment, including odd widths. Small moves should behave as they do now.

Today ReverseCopySSE2 reads the source backwards four pixels at a time, reverses each group with Reverse4 and stores the groups forwards, then passes the remainder to ReverseCopyPlain. Every store is an ordinary cached store. For a bitmap many megabytes in size, such as a full Rotate180 or FlipHorz, that costs a read-for-ownership of each destination line and evicts useful data. RotateSSE2 tiles with 32, while the AVX2 form uses 64. I will raise it to 64 so both forms block the same way.

I will add a Stream flag. The callers set it when the move reaches kStreamingBytes (8 MiB), and the AVX2 and dispatch forms take the same flag. I will also flip the loop direction: read the source forwards and write the destination backwards, so the reads form a plain ascending stream. _mm_stream_si128 needs a 16-byte aligned address. The first pixels written are the last of the row, so I copy single pixels until Dst + Count - i is aligned. After that I stream groups of four, issue _mm_sfence, and let the ordinary loop and ReverseCopyPlain(Src + i, Dst, Count - i) finish the tail. That tail indexing has to stay consistent with the new forward-read order. It is easy to get wrong because the plain fallback now covers the front of Dst. When the row is shorter than the alignment gap, the scalar loop stops at Count, and after the fence the later loops copy nothing. I keep the regular cached path for small moves because the fence and the bypass only pay off once the data far exceeds the caches.

A test should use a large bitmap of odd width, for example 2051 × 1025. That is over the threshold, and its rows start at every alignment. It should compare each mirror against the reference at every blend level, skipping the moves that swap the size.